In the filter-graph setup code, the helpers that create a filter and append a chain of filters call their FilterSpec variable `spec`. The name is generic and may be confused with other "spec" things nearby, or flagged by a shadowing warning. Please give it a name that reads as "the filter the caller wants created". Behavior, error handling and graph linking must stay exactly the same.

AddFilter takes a FilterSpec, renders its options with media::RenderFilterOptions, looks up the filter by the spec's name through ff.avfilter_get_by_name, and creates it with ff.avfilter_graph_create_filter. On a negative result it calls Fail with msg::kOpenFilters. AppendChain walks a vector of FilterSpec, adds each one with no instance name, links it after `last`, and returns the end of the chain. Both helpers call the value `spec`. I want a name that states its role, the description of a filter being asked for, so I am renaming it to `wanted` in both places. The rename also probably heads off a clash or shadowing warning with another `spec` in scope, which I still need to check.

This is a pure rename. I am not changing the signature's types, argument order, the instance handling or the error path. The longer name pushes the create-filter call past the line limit, so I am rewrapping its arguments. No other file should need edits, because callers pass arguments by position. A grep for leftover uses of `spec` inside these two functions should confirm nothing is missed. Existing graph-building tests already cover this, and no new test is needed because behavior does not change.